If I run 作成 (create the HTML page) just after a burst of new files lands in a large folder, while the list is still re-reading that folder in the background, the page and the object count cover only the rows from before the burst. The command should wait for that read and list every matching file.

For a large folder, the list follows a burst of disk changes with a whole re-read that runs aside, so the window keeps answering while it runs. Until that read finishes, the rows on screen are the old ones. 作成 and the count read whatever rows are there, so the page misses the new files. Running every read on the UI thread would fix the rows but would freeze the window, which the aside read exists to avoid. Dropping the read and starting a fresh one would throw away work already done. I prefer to have a command, before it acts, finish any read under way and take its rows. That probably goes through the pane's follow-now path, which has to block until the rows arrive. When nothing is being read, it should not wait at all. A folder left part-way through its read must have that read dropped, not finished into the new folder's rows, and its cached mask matches must not carry over either.

The test builds a folder with 4500 .txt files and one .gif, shown under the mask *.gif. The 4500 files are probably enough to send the whole read aside. It then writes 400 .gif files from a child process so the burst comes from outside and is picked up through the watch. It triggers 作成 with open-after unchecked, counts the "<A HREF" entries in the page, which should be 401, and checks that the count text reads "401 個のオブジェクト".